Exporting a group that was just created fails with a "cannot read" message, because its file is still empty. A new group should export as a group with no macros and import back the same way, as opening and importing already allow.

Right now exportGroup passes the group file straight to macroFileProblem with MacroFileKind::Group, which treats an empty file as damaged. importGroup avoids this by skipping the check when its bytes are empty. readGroupFile reads the bytes a second time to make the same exception, and isWellFormedGroupFile has its own copy. The rule "an empty file is a new group" is written out inline in several places, and the export path misses it. I cannot put the exception inside macroFileProblem, because the download still has to refuse an empty group file that a slot plays from. So I am adding one helper, groupFileProblem, which keeps the strict flag and is used by export, import and readGroupFile. It replaces isWellFormedGroupFile, and any remaining callers of that function still need a look.

The helper accepts as empty only a file that ini::fileState reports as Ok and whose size reads as 0 with no error. Every other case falls through to macroFileProblem, so unreadable files still come back with their reason. A test should create an empty group, export it with exit code 0 and no stderr, then import the result and check that it arrives as a new group ("4 Fresh2").